The hospital database opens today without checking who owns it. If the database folder or one of its files belongs to another account, the program does not refuse it. Instead it may use the folder or change it, when a hospital's records should be kept by one account alone. The user should get a clear message that names the folder or file and leaves everything untouched. Once ownership is set right, the next start should open normally.

A second problem: super-journal files left behind by a commit that was cut off build up in the folder. They should be removed when the hospital opens, but never while a journal they may name is still there, and never while another workstation is committing.

Today `Connection::openSqlite` resolves `folder_`, runs `checkFiles`, and later runs `checkFilesInPlace`, `openWriterLock` and `refreshStatistics`. Nothing in that path compares the owner of the folder or its files with the account running the program. The only cleanup after an interrupted commit is rolling back files' journals. A multi-file commit also writes a super-journal ("INVENTORY.db-mj…"), and SQLite deletes it last. If the program ends between the files' commits and that delete, the super-journal stays behind for good.

For ownership I plan a small helper, `ownedByThisAccount`, which stats the path and compares `st_uid` with `geteuid()`. If stat fails, the helper reports "owned", because the existing checks already explain a missing file in their own words. I will check the folder in `openSqlite` right after it is made absolute and before `checkFiles`. That way a foreign folder is refused with error 3705 and its own wording, "belongs to another account, so nothing was opened", before anything is created, tightened or opened. The per-file wording, "belongs to another account; a hospital's database is kept by one account alone", needs to come from wherever the files are checked. That is probably `checkFiles` or the demo build path, and I still need to look at it. The point of refusing rather than fixing is that chmod or chown on someone else's patient data is not this program's call.

For super-journals, timing is the hard part. Deleting one is only right when no commit could still need it. The cleanup should therefore run after `openWriterLock` and `checkFilesInPlace`, once any cut-off commit has been rolled back. It takes the writer lock with `BEGIN IMMEDIATE`, with the busy handler switched off so it never waits. If the lock is taken, another workstation is writing, so it leaves everything for the next start. Even while holding the lock, it removes nothing if any "*.db-journal" file remains, because such a journal may still name one of these super-journals. It lists hidden files too and then rolls back; the busy handler is put back right after the attempt to take the lock. Scanning the directory alone, or parsing each super-journal to see which journals it names, would be more work for no gain: an open lock plus no journals already means every "*.db-mj*" file is stale.

One edge case is that `refreshStatistics`, which follows the cleanup, may wait on the same lock. That is fine, since by then the cleanup has already made its decision.

The ownership test can only run as root, because it must chown a target to uid 65534. Without root it skips. It covers both the folder and the STATION file. In each case it expects the right sentence and the native path in the message. It also checks that a snapshot of the folder is unchanged and that the mode (0755 or 0644) was not tightened. After chowning back to root, the hospital should open again and the password check should pass.

The super-journal test writes two fake "-mj" files naming STATION and runs three cases. With nothing else present, the files are removed. With an empty BILLING journal present, they are kept. When a `RawConnection` holds WRITER.lock under `BEGIN IMMEDIATE`, they are also kept. In that last case the holder lets go after 400 ms via a `QTimer`, so the open is not stuck in statistics. Every case should still find employee 1001 once opened.